Two interface test names read awkwardly and describe the races they exercise in a way that does not match each other. One test also packs a whole switch branch, the one that closes an arbitrary handle, onto a single line, unlike the formatting used around it. The names should be consistent and the formatting uniform, matching the style of the formatting pass over the rest of the sources, with no change in behaviour.

Right now the test file has CloseRacesAPollARunningFetchAndAHeldSend and SixteenThreadsOpeningPollingAndClosingAtRandom. Both exercise concurrent use of the handle API, but one is named as a sentence and the other as a gerund phrase. I'm renaming them to CloseRacingAPollARunningFetchAndAHeldSend and SixteenThreadsRacingToOpenPollAndClose, so each name uses "racing" and says what is racing. In the sixteen-thread test the `case 3: nb_sync_close(any); break;` branch sits on one line while the neighbouring cases put the call and the break on separate lines. Splitting it matches what the formatter is doing elsewhere, for example the wrapped lambdas and vector initialisers in the session tests. I'm leaving the bodies as they are.

Renaming is the only step that could have an effect beyond this file. A CI filter or a script might select these tests by name, and I still need to search for the old names. Nothing else needs editing. No new test is needed, and running the suite should show both tests passing under their new names with unchanged assertions.